Storing a value narrower than 8 bytes through an unpadded pointer always emits a fresh constant load of the byte count into a scratch register. The caller can often provide that count more cheaply, for example from an existing constant operand. Stores should be able to reuse a count the caller already has, so the generated code gets shorter. Existing callers must keep working unchanged.

Right now StoreBytes picks the count register on its own. For 8 bytes it uses TCcEmitter::Eight. For anything else it emits out.Const(t1, bytes) and uses t1. SelectStore in the function lowering could ask for the byte count as an operand through ConstOperand(bytes, 3), and that may come back as an already-available register instead of a new constant load. StoreBytes gives it no way to pass that in. I'll add a trailing count parameter that defaults to -1. A negative value means the old behaviour: Eight when bytes is 8, otherwise load into t1. A default argument keeps every other caller source-compatible, so nothing else is forced to change. Adding another overload would only duplicate the body.

One edge case matters. When ConstOperand falls back, it may materialise into register 3, which SelectStore also passes as t1. I need to confirm that StoreBytes still reads count correctly after t1 is used as scratch. Tests should cover 1–7 byte stores with and without a count passed in, plus 8-byte stores, and check that the surrounding bytes are preserved.